While a long load or save runs behind the progress dialog, the application-wide gate refuses every input outside that dialog, and it also swallows window closes for good. Two things go wrong. If another part of the program raises an error during the work, its message box cannot be answered, so the work can never be waited out. And a close asked for mid-work is simply lost. The wanted behaviour: a box opened during the work takes input normally. A window closed during the work stays open until the work ends, then closes as usual, including its save question.

Today `IsInput` counts `QEvent::Close` as input, so `eventFilter` refuses a close like any press or key and then forgets it. The filter lets through only events for `QWindow`s and for anything within `dialog_`. When some other code shows a modal message box while `Run` waits in its event loop, say the application's guard reporting an exception from a timer, that box's keys and clicks are refused too. The user cannot dismiss it, and the work cannot finish, so the program is stuck.

For the box, I want to let through widgets within the active modal widget, but only one that appeared after the work began. Otherwise a modal that was already up before `Run` would become a way around the gate. So I record `QApplication::activeModalWidget()` in a `QPointer` just before starting the worker, and `OpenedDuringWork` checks that the current modal differs from it and contains the watched object. For closes, I take `Close` out of `IsInput` and handle it separately: ignore the event, and remember the widget in a list of `QPointer`s without duplicates. After the loop, each remembered window that still exists gets a queued `close()`, so it goes through its normal closeEvent, including the save question, once the command that ran the work has returned. This matches how dropped URLs are already queued, so I move both into one `HandOnWhatWaited` helper. It runs before the error is rethrown, so a failed work still hands on what waited.

The header needs `QWidget` in full for the `QPointer` lists, and its comment needs updating. I'll test two things. A message box raised during the work must be answerable with Escape while the work is waiting on it. A close during a load must leave the window visible and then close it afterwards. After a cancelled save, the save question must come only after the work.